CDocument names its private members with a trailing underscore (title_, views_, modified_, modifiedListener_). That clashes with the m_-prefix style the class family is expected to follow. The wish is to rename the members to match, with no change in behaviour.

Today CDocument stores its state in title_, views_, modified_ and modifiedListener_. The out-of-line methods use them directly. RemoveView erases with the remove idiom, SetModifiedFlag returns early when the flag is unchanged and otherwise calls the listener if one is set, and UpdateAllViews calls OnUpdate on each view. The need is purely one of naming consistency. I rename the four members to m_title, m_views, m_modified and m_modifiedListener, in both the header declarations and the inline accessors. I keep the logic exactly as it is, including the early return and the null check on the listener.

The public interface stays the same: GetTitle, SetTitle, IsModified, SetModifiedListener, AddView, RemoveView and UpdateAllViews keep their names and signatures. Callers therefore need no edits. Because the members are private, only the class itself touches them. Subclasses or friends that might reach in probably do not exist, but that still needs a look. A build is the main check. Existing tests should still pin down that the listener fires only when the modified flag actually flips.